The seeder's name service answers anyone, and whatever address asks right away gets its name registered in the store. That makes the name dialable and announced to peers before the address has shown it holds the network key. A name should be registered only once a session from that address brings a verified frame. Until then, this node's inbound gate should still admit the address for a while, so a new node's first sync session can bring that proof.

Right now, when mayRegister passes, sendName calls peer.SendName with the store, so the name is aliased and added as soon as it is sent. I'm replacing that with a holding area that is separate from the store. Naming notes each name it gives when mayRegister passes there with its time, unless the area is full and holds no note for that address. It keeps a note for kPendingNameLifetime and holds at most kPendingNamesMax notes. Sync asks Holds in the inbound gate and calls Confirm after a verified frame, and only then do the alias and the add happen. Sync therefore needs the same PendingNames instance, so SyncDeps gets a pending reference. Naming probably gets the same instance too.

This test fixture builds SyncDeps directly, so SyncTestNode has to own a PendingNames and pass it in, or it won't compile. Tests should pin down a few things. A pending address passes the inbound gate. Confirm after a verified frame registers the name. An expired note neither admits the address nor registers anything.